Enrolling a finger with no record pointer currently wastes the user's time. Both matcher families, NT and Orbis, accept the call, ask for all the swipes, and only fail at the last step, because there is nowhere to put the stored print. A call missing either the record pointer or the length pointer should be refused at once, before any fingerprint is requested.

Today NTEnrollFinger and OrbisEnrollFinger refuse a call at entry only when there is no group or outLength is null. outRecord is checked only at the end. NT checks it after selectPrint has picked a template, and Orbis checks it once the swipes have succeeded. So a caller passing a null record pointer goes through every swipe, and each one probably calls the sensor for a fingerprint, before getting TFS_FAILED. I'll move the outRecord check into the entry guard next to outLength in both functions. Once the guard rejects a null outRecord, the late checks can never fire, so I'll drop them and let keepImage and buildStoredPrint run on their own. Refusing early also means the first == 1 path no longer frees or destroys the previous enrollment for a call that can't succeed.

The test should cover both matcher types and all three swipe indices, with first set only at index 0. For each, it tries a null record pointer and then a null length pointer, and expects TFS_ERROR every time. It should also check that TOV_FN_SENSOR_GET_FINGERPRINT is never requested and that the caller's record and length stay untouched. It needs to clear the recorded requests before each init and call tfs_dev_exit between types.